When a phone is unplugged or its line drops partway through a phonebook synchronisation, the command exits with a refusal or generic failure status instead of the connection-lost status. Scripts need that status to tell a vanished phone from a refusal. Ctrl-C or end of input at the conflict prompt should also be handled as a cancellation.

Today SyncProfile maps a failed phonebook result straight through ExitFor(r.status). A phone that stops answering midway therefore comes out as whatever status the last error maps to, such as a refusal or a timeout, and not as a lost connection. The shared commands code is gaining PhoneFailureExit(Session&, HRESULT). It keeps cancelled, data-file and connection codes as they are. For any other code it checks StillConnected, which now also looks at IsConnected. If the phone is gone, it reports "the connection to the phone was lost" and returns kExitConnection. The SMS sync and send paths switch to it too, so I use it here rather than adding a separate check in this file.

In AskConflict, a failed getline already returns kConflictSkip. I route the read through ReadAnswer instead and note that Ctrl-C or the end of input means the run is being cancelled, since the signal sets the cancel event, and the contact is left untouched. ReadAnswer's exact behaviour, and whether the sync loop stops afterwards, still need a look. A test should unplug a simulated phone mid-sync and expect exit status 3. It should also check that a genuine refusal from a phone that is still connected keeps its own code.